The software-configuration refresh that runs after an incident is sent can hang indefinitely if quarncc or quarncs stalls, blocking the whole send. Each refresh step needs a time limit so that a stuck step cannot hold things up. The output of both programs should still reach the user.

Right now sendEvent() builds a refresh command for quarncc and then quarncs on the private temporary directory and hands each one to s_system(). Nothing bounds how long that call waits, so a hung program stalls sendEvent() forever, and the temporary directory is never cleaned up. Neither exit status is checked, and that should stay true. I'll switch to execGetLinesTimeout with a per-step limit, kRefreshSeconds, declared in the header. By the header's description, that limit ends the step's process group and then moves on to the next step. I'll write about that in the class comment as well.

execGetLinesTimeout captures output into a StringList rather than letting it go straight to the terminal, so I print each line to stdout and flush afterwards. That keeps what the user sees roughly the same, although it arrives only after each step finishes instead of as it is produced. It needs <cstdio>. A test should check four things: a step that sleeps past the limit is ended, the second program still runs afterwards, the directory is removed, and captured lines show up on stdout.